When reading programs back from the player, a frame whose start or end time is not a time of day is skipped quietly, so a program can vanish from the result unnoticed. Such frames should stop decoding like any other unstorable frame. The fuzz harness must check the new behaviour.

The fuzz target currently bounds the decoding by counting records plus skippedFrames at 32 bytes each against ReceivedCount. This is because decodeReadBack drops frames with an hour above 23 or a minute or second above 59 and counts them in skippedFrames. Silently dropping a program is the real fault. Those times should instead fill in unstorable and end the scan, the same as a four-digit track does. Once that happens skippedFrames no longer exists, so the bound here reduces to records.size() * 32 against ReceivedCount.

The read loop will now also sort the answers that did not begin with a head, using holdsRecordBytes and isEmptySetAnswer. Both read buffer.unrecognised(). The fuzzer should pin down the invariant that the two predicates never both hold, because an answer is either empty or carries record bytes. The cut-off cases, such as a trailing FE 68 or FE 68 00, should fail both predicates, and the unit tests cover those.